The source files do not follow a single brace and wrapping style. Functions open their brace on a line of its own, some one-liners are packed together, and long Japanese string literals run well past the line limit. The wanted outcome is a uniform, formatter-driven style so that diffs only carry real changes and reviews stop getting stuck on layout.

The file I'm starting with holds the helpers that resolve a design folder and a design file under the program's design root. Today every definition places its opening brace on its own line: isPlainComponent, DesignLocation::folder, DesignLocation::designFile and DesignLocation::outsideMessage. The message inside outsideMessage is a single long QStringLiteral that goes past the column limit. The neighbouring code files use the same brace style, so this is a project-wide style decision, not a local defect. Running the formatter over every file, rather than fixing files by hand, keeps the result repeatable.

The change is purely about layout. Braces move onto the signature line. The long literal is broken after the opening parenthesis and followed by the .arg(value) call, and its text stays the same. I have to confirm that no token changes, especially the Japanese message, because other code or tests may compare against it exactly. Elsewhere the formatter also splits some u"" literals into adjacent pieces, and those pieces concatenate back to the same string. No new test is needed beyond the existing suite still passing unchanged, although a formatting check in the build would help stop the style from drifting again.